The font builder's command line is too loose and its messages land in the wrong place. Usage text and errors go to standard output, so scripts that capture output get them mixed in, and there is no way to ask for help. A pixel size like "12abc" is quietly read as 12, absurdly large sizes are accepted, a trailing option with no value is silently dropped, and a bad mode only shows up after the font is already loaded. I want `--help` to print usage and succeed, errors on standard error, and bad pixel sizes, modes, variants and font paths refused clearly before any work starts.

Today `main` prints usage and every complaint with `std::printf`, so all of it goes to standard output. `--px` goes through `std::atoi`. Trailing junk is ignored, and a value that is not a number becomes 0, which the later `o.px <= 0` check catches only under the vague message that --ttf, --px and an output are needed. Nothing stops a size far beyond what a page can hold. The option loop runs while `i + 1 < argc`, so a final option without its value falls off the end unnoticed. The mode is checked only in the branch after `Rasteriser::Open` has already loaded the font, and the variant is never checked in this part of the code. The `printf` calls in `Rasteriser::Open` and `WriteFile` have the same standard-output problem.

The sibling tools are getting the same treatment through a shared `tool_input` header: `WantsHelp` for help requests, `ReadRegularFile` in the tools that read text input. I want this tool to use it too, so every tool answers help the same way. Help text goes to standard output with exit 0, and usage shown because of a mistake goes to standard error with exit 2. I'll pull the usage into a `kUsage` string and put the limits and variant names in it. A small `Refuse` helper writes the prefixed message to standard error and returns 2, so each argument error is one line.

For `--px` I could keep `atoi` and add a range check, but that still accepts "12abc". I'd rather use `tool_input::ParseInteger` with `kMinPixels` 4 and `kMaxPixels` 128, because it rejects both junk and out-of-range values and the message can name the bounds. The upper bound is there because larger glyphs no longer fit the page a font is packed into, and I'll note that beside the constant. With the range enforced while parsing, the old `o.px <= 0` test goes away. The required-arguments check stays and keeps the same message.

After parsing I check the mode against "text" and "buttons" and the variant against "pad", "keyboard" and "keyboard_fr", both before anything is opened. I also run `tool_input::CheckRegularFile` on the font path, so a directory or missing file gets a clear message instead of a generic FreeType failure. I'll reword the `Open` failure to say the file cannot be opened as a font, because after that check that is the likely cause. The mode branch further down keeps its else arm, now through `Refuse`. It should be unreachable, but it costs nothing.

One edge case needs care. The variant check runs in text mode too, so I still need to look at the `Options` default for `variant`. If it is not one of the three names, `text` without `--variant` would suddenly be refused. An odd argument count after the mode is refused up front by naming the last argument, which is the one with no value. Runtime failures such as the font not opening or PNG encoding failing keep exit code 1, apart from argument errors, which use 2.

Tests should pin down several things. `--help` prints usage on standard output and exits 0. Running with no arguments prints usage on standard error and exits 2. `--px` values of 3, 129, "12abc" and an empty string are all refused with 2, while 4 and 128 are accepted. A dangling `--cpp` is refused. An unknown mode or variant is refused before the font is touched. A directory passed as `--ttf` is refused. In every failure case, standard output stays empty.